The fixture generator makes decoder inputs for the sibling devices: drelma, drelm kes A, drelm 1 and drelm kes QVB. It makes none for the two-module drelm kes detector, which is device 2. The simulator can now build that device's telegram from named fields, so this decoder can be exercised without a recorded telegram file. What is still needed is a set of decoder fixtures for it. They should cover lively telegrams, unusual air-flow bands and flat values, and a telegram with an invalid time that a good one follows. Without them the new form has no repeatable input.

The generator's main calls one function per device family. Each function builds stored telegrams from devsim structures and writes named cases through write and decoderInput. The drelmkes QVB function, for example, writes a lively run, a layout variant, and a bad-time case built by poking a month byte. No function covers the two-module drelmkes device. The simulator already provides DrelmKesStoredTelegram, LivelyDrelmKes and DrelmKesDevice, so I can follow the sibling pattern directly and include the drelmkes telegram header.

For the lively case I take three samples at ticks 0, 4 and 8. The same stepping in both places keeps this case consistent with how the simulator moves its values.

The interesting case is the air-flow band on the gauge. I want one band wholly above the range the gauge holds (1200 to 2000, set at 1600) and one wholly below it (20 to 40, set at 30). Then I want a crossed band where the lower limit, 60, exceeds the upper, 10. Last comes an equal band where the lower limit is copied from the upper. The crossed device also zeroes module 2's main alarm, gives it a negative info alarm of -5, and sets chamberPlus equal to chamberZero so the detector state is flat. The equal device copies all of that and drops to one module. That also checks that the form handles a missing second module.

Building each device from the previous one keeps the cases short, though it means the later cases carry every earlier change along. I keep all four telegrams in one input so the decoder sees the transitions between them.

For the bad time I take a default device and set byte 175 to 13 as the month. I then send lively[0] after it, so the decoder has to recover on the next good telegram.

The index 175 depends on the drelmkes telegram layout. It differs from the 297 used for QVB, so I still need to check it against the layout in drelmkes_telegram.h. The tests consuming these fixtures should pin down three things: how the gauge and bands render for each band shape, what the flat and zero values show, and that the bad-time telegram is rejected or flagged without disturbing the good one after it.